A page can still cost far too much to draw even though its content bytes, font bytes and painted pixels are capped. Millions of nested saves, saves that each copy a long dash pattern, and mesh shadings with huge numbers of vertices are all unbounded. So are Gouraud triangles that poppler splits into thousands of pieces, and mesh triangles whose area is never counted as paint. Worse, a page that gets given up is drawn again every time it is asked for, at any scale. Such pages should be refused quickly, and refused only once. The only exception is a page that ran out of pixels, which is worth retrying at a smaller scale.

Today the render budget tracks three things: content bytes read through `BudgetStream` (the page's own and its forms', patterns' and glyphs' content), embedded font bytes, and painted pixels taken from fill and stroke boxes. It also records `paintSpent` when the pixels are what ran out. Anything poppler does that never reads a budgeted stream or paints a counted box is free. That covers a run of `q` operators, which each copy the whole graphics state, and the dash array and clip that copy carries along. It also covers a type 4 mesh stream of any length, and the Gouraud fill that breaks each two-colour triangle into 4096 pieces. So a tiny page can spin for a very long time.

I want four new limits, each spent within one render. The first is save depth: the page's own drawing saves one state before its content, so content may nest `kCGPDFMaxSaveDepth - 1` deep and no deeper. The second is the total dash entries and clip paths that saves copy, counted across all saves and not only those held at once. With 1024 dashes, `entries / 1024` save/restore pairs fit and one more fails. The third is mesh vertices read, and the fourth is mesh pieces painted. Mesh triangles should also be charged their boxes against the pixel budget, like fills.

For meshes I would rather not count vertices in the shading code. The cleaner route is to read the mesh stream through `BudgetStream` with a new Mesh kind. A layout states how many bits hold one element and what that element weighs, so bytes convert into vertices or patches. `reset` must clear the bit count, because poppler re-reads a stream each time it is drawn. Each reading should be paid anew, so the same mesh drawn twice at just over half the budget fails. That also holds when the mesh arrives through a shading pattern fill. The duplicated "give the unread budget back" code should become one helper.

The second half matters as much: a page given up should not be rendered again. I'll keep a per-page count of renders that the test can read. The rule is that a failed page is not retried where it would cost as much. The exception is a failure caused by pixels, which scale with size, so that page may be tried at a smaller scale. That smaller render may still fail, as with whole-page triangles whose count is four times the paid fills plus four. The context drawing path probably renders more than once (on white and then on black paper), so it must stop after the first failure too.

Elsewhere, the header comment should list the new limits and state that a refused page is not drawn again at a costly scale. The document-level code needs a look so that repeated `imageAtScale` calls honour the remembered failure, while pages that succeed still render every time.

The test should pin down these points:
- both sides of each bound: depth − 1 renders and depth fails, four million nested saves fail fast, the dash budget fits exactly and one more pair fails, and a mesh of exactly the vertex budget renders while one vertex more fails;
- double drawing, the pattern route, and pieces just over `kCGPDFMaxMeshPieces`;
- a render count of 2 after two successful renders;
- for failures, 1, or 2 when the failure was paint-bound, since only then is the half-scale attempt made;
- a fresh page drawn into a bitmap context finishes in time and renders once.